When a termination signal arrives, the quit path still works through process-wide state (a leaving flag, a worker count, a global abort). The rest of the tool now keeps this state per session. The signal-driven quit should act on the session the tool actually runs with, so that leaving, aborting and waiting for workers all hit that one session.

QuitOnTerminationRequest sets up a socketpair and a QSocketNotifier on the read end. The signal handler only writes one byte, and the notifier's lambda reads it and calls RequestLeave(). RequestLeave now takes a Session& and works on its Leaving flag, WorkersRunning count and Abort, so the lambda needs a session to pass. The signal pipe has to stay a global. The handler gets no context, and it may only do async-signal-safe work such as writing one byte. So the session can't go through the handler. It goes through the Qt side instead: QuitOnTerminationRequest takes a Session& and the lambda captures it by reference.

A reference capture means the session must outlive the notifier's event loops. The header comment has to say so. The caller must also move the call to after the tool exists, since it has to pass tool.session(). The early return when g_signalPipe[0] >= 0 still makes a second call a no-op, so the first session wins. A test should send the signal while an exchange is running and check that the device table in that session stays untouched after the tool leaves.